Several source lines, including the `Outlines()` helper and the closed-shape comment in this class and some calls in the DXF writer, run past the project's line-length limit. They should be brought within it, with no change in behaviour, so the code stays readable and passes formatting checks.

Right now `Outlines()` is a single-line inline body that checks `Draws()`, a non-null pen style and a pen colour other than `Paper`. The comment above `Shape` is also one long line. Both run past the column limit the rest of the code keeps to. The writer has the same trouble in `writeLinetype`, the `DL_TextData` construction, `writeCircle` and the `DL_EllipseData` arguments. The cause is only line length. Nothing in the logic is wrong.

I keep the fix purely to layout. `Outlines()` moves into a braced multi-line body with exactly the same condition. The comment wraps at a word boundary so it still reads as one sentence. I leave the short one-liners like `Fills()` and `LineStyle()` as they are. The other option would be to shorten names or break up the boolean expression, but that changes code for no gain and risks altering behaviour. Because output should be byte-for-byte the same, the existing DXF export tests should pass unchanged. The real check is that the formatter reports nothing further.